Saving the trace to a file, exporting it as CSV or VCD, and the timeline's "Whole Trace" view all read the trace memory block by block from the board. While that runs, the user sees nothing. A full read can take noticeably long, so it looks as if the app has hung. Each of these operations should show how far the read has got, counted in entries, with a caption that says what is going on.

Today `ReadBlocks` loops from address 0 in steps of `kBlock`, up to `kEntries`. For each step it calls `host_.Board().ReadTrace`, passes the block to `onBlock`, and stops at the first short block. It returns false when the board does not answer. `ReadAll` collects the blocks into a vector. `SaveTo`, `ExportTo` and `ReadWholeTrace` all go through these two, so putting progress inside `ReadBlocks` covers every caller once, rather than each caller wrapping its own. The callers differ only in what they are doing, so each passes a caption: save and export say "Saving trace", the timeline read says "Reading trace". The unit is "entries". These live next to the other export strings in this header.

The total is unknown until the short block arrives, so I count against `kEntries` (the whole memory) and advance to `start + n` after each block. A short trace therefore jumps to its end and the progress closes. I hold it in a `ProgressScope` built from `host_.Progress()`, so the early `return false` on a lost board also ends it. Callers then show `PageLostBoard` only after the progress is gone, and the header comment should say so. Tests should pin down three things: advances matching `start + n` per block; the progress closing on a lost board before any message; and the caption used by save, export and the timeline read.